Writing a large layer is slow because every stored feature goes into the layer's R-tree one at a time, and the tree built that way also searches worse than a packed one. When a map-data writer or another bulk import fills a layer, it should be able to hold off indexing and have the index built once at the end. The finished index must hold every live object exactly once, at its final rectangle. Objects deleted during the import must not be in it. Normal per-change indexing must come back afterwards.

Today each store, SetMER/Post and Delete on a layer updates its R-tree at once. RebuildIndex already rebuilds the tree from scratch: it clears the tree, walks the object table row by row, widens each MER to at least 1×1, and inserts the rows one at a time. The R-tree now has a BulkLoad that packs a whole entry list, and it replaces whatever was in the tree. So I'll have RebuildIndex collect entries and bulk load them. A layer also gets a deferral switch. BeginDeferredIndex stops the per-change tree updates. EndDeferredIndex is a no-op unless deferral is on; otherwise it clears the flag and calls RebuildIndex. I prefer this to tracking dirty rows, because rebuilding from the object table gives the final state for free, including moves and deletions. The mutation paths still need a look so that each one checks indexDeferred_. The map writer wraps its feature loop in Begin/End.

The test has to show four things. First, an object indexed before deferral stays searchable during it, and nothing stored while deferred shows up in a search. Second, after ending, the moved object is found only at its new rectangle, the deleted one is gone, and ItemCount is exactly 2, so nothing is counted twice. Third, the old 500,500 window comes back empty. Fourth, a store made after the deferral ends is indexed immediately again.